The test sources are wrapped at a narrower line width than the project now wants, so short calls such as the `WriteSettings({...})` lists and the `WriteProgram` helper spill over two or three lines for no reason. The lines also no longer match what the formatter produces at the wider limit. I want these tests laid out the way the formatter lays them out at that limit, consistently across the test files. That way a formatting check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The cart-to-cart tests build their settings with `WriteSettings` and an initializer list of INI lines. Most of those lists are broken after `"[FILES]"` even though they would fit on one line at a wider width. `WriteProgram` joins its template text with `+` across lines whose break points follow the old width rather than the content. The `WhenModalForm<TForm9>` call passes a multi-line lambda followed by the retry count `50`, and today `50` trails the closing brace. None of this is wrong in behaviour. It is simply formatted for a narrower column limit than the one the project is moving to.

The cause is the wrap width, not the code. So the right fix is to rerun the formatter at the new limit and accept its output as-is, rather than hand-tuning breaks. Hand edits would drift from the tool again the next time anyone formats a file. The same reflow has to happen in the sibling test files. Those include the deck cart tests, the settings tests, the deck start tests and the transport tests, which have the same kind of over-wrapped `WriteSettings` lists, `snprintf` calls and `EXPECT_` lines. Formatting only this file would leave the tree half-converted. Probably the shared style configuration is what carries the new limit, and that still needs a look.

A couple of results look odd but are just the tool's rules. When a lambda is not the last argument, the formatter puts the lambda on its own indented block and the trailing `50` on a line of its own. That is why `WhenModalForm<TForm9>(` ends up alone on the first line. I accept that rather than reordering parameters, because changing the helper's signature to dodge a layout rule would be a real code change. In `WriteProgram` the string concatenation gets rebinned, so the second line of the string ends with `"Format=" +` and the rest continues on following lines. The string contents and the order of the pieces stay the same, which is what matters for the `Default.svu` file the test writes.

Some edge cases need care. Adjacent string literals such as `"...Description=Top "` and `"of the hour..."` must stay adjacent and keep their exact spacing, because they form one literal. In the transport tests, aligned array initializers may gain padding spaces between elements, and that is fine. Single-statement `for` loops may be folded onto one line, as in the golden-file replacement in the settings tests. That keeps the same body. I will not touch comments such as `// replace it?` or `// a share that is not mounted` beyond where they end up.

Nothing outside whitespace should change. No identifiers, literals, argument order or control flow are affected. Any build or CI step that checks formatting should then report no differences for these files.

For verification, no new test is needed. The existing suites should compile and pass unchanged, because the token stream is the same. The useful check is that running the formatter in check mode over the test tree reports nothing, and that the diff contains whitespace and line-break changes only. It is worth comparing the files with all whitespace ignored to confirm that.